An interrupted nimbrel run can hang for good writing to standard output or standard error when that terminal or pipe takes no bytes, such as a stopped terminal or a reader that quit. It should give up those writes once the interruption signal arrives, so the run can still end and unlock its folder. A progress line must never block. The Windows build has to offer the same calls.

This is the Windows side of descriptor I/O. Here writeToStandardError just calls writeAll on descriptor 2, and prepareInterruptibleWrites does nothing, because writes here never wait in a way a console control event could cut short. The POSIX side is gaining a standard-output writer that returns a WriteEnd, a never-waiting writeToStandardErrorNow, and giveUpStandardWritesWhen, which reopens the streams without blocking and watches the signal flag. The fleet's writeStandardOutput and both mains now call these, so Windows must define them or it will not link.

Nothing on Windows needs to be interrupted, so I keep these thin. writeToStandardOutput goes through writeWhole on descriptor 1 with default WriteRules. writeToStandardErrorNow returns the full size if writeAll succeeds and 0 if it fails, on the view that a console takes what it is given. giveUpStandardWritesWhen is empty. A test should check that a successful call to writeToStandardErrorNow reports the whole byte count.